Today nothing tells two looks at one block device apart from two different devices. A node can be reused for another device, and a card or loop file can be swapped while the node stays the same. Drive numbers should stay stable from look to look, and whatever is cached for a device should notice when its medium changes. Both must work from what the system reports, without opening the device.

The header currently offers BlockDeviceNumber and VolumeLabelOf, but nothing that names a device across looks or identifies the medium in it. I want two things. The first is a key made of the node and its major:minor, so a node reused for another device gets a new key. The second is a medium identity read only from sysfs. Opening the device could block or wake an empty drive, so I avoid it. The kernel's diskseq is the best source because it increases each time a medium is inserted. A partition has none of its own, so I take the whole device's diskseq and add the partition's start. On a kernel without diskseq, a loop device is identified by its backing_file and offset. The size is always part of the identity, which is the only thing that tells anything for other whole devices.

For edge cases: a sysfs folder without a size file gives an empty identity. A path that is not a block device gives an empty device key. A device that sysfs does not describe still counts as a device with identity "size 0". Attributes such as the model or the partition number must not change the identity. When a loop device has a diskseq, that alone counts, so changing its backing file leaves the identity the same. A table-driven test should pin each of these cases down against a fake sysfs tree, including the /dev/null case. The drive numbering probably keys its kept numbers on BlockDeviceKey. Callers that cache per medium still need a look.